When a restored backup lacks a column that a read names alone in double quotes (for example the actors' birthplace, Acteur.LieuNaiss), the engine does not report it missing. It takes the quoted name as a text instead, so a panel shows "LieuNaiss" as the value, and no message tells the user anything is wrong. The catalogue should be refused as it opens, as it already is when a table is missing. The message should name the missing column by its table and direct the user to restore a backup that holds it, not to the repair.

Today a missing column is reported only when a statement fails on it. `erreurMoteur` turns the engine's "no such column/table" into a French message. For the catalogue, that message says the repair cannot add the column and points to a backup through Accueil, Outils, Restauration. For another file, it uses a shorter sentence. The open path in `Connexion::ouvrir` already refuses a file that lacks required tables, with `SQLITE_NOTADB`. Columns are checked nowhere up front.

That gap matters because of an engine quirk. A double-quoted identifier that resolves to no column is read as a string literal. A query that names a column alone in quotes, such as the birthplace, therefore succeeds on a catalogue that lacks it and returns the column's name as the value. No error reaches `erreurMoteur`, so the user sees wrong data and no explanation. Which read comes first also depends on the user's settings, so waiting for a failure is unreliable anyway.

My plan is to check the columns when the file opens, next to the table check, and throw the same kind of error. The text and its singular/plural wording ("l'ajouter"/"les ajouter", "la contient"/"les contient") now live inline in `erreurMoteur`. I'll move them into a small function that takes what is missing, whether there is more than one item, the path, the catalogue flag and the result code, and call it from both places. Then the open-time refusal and the failed-read message read the same, and the non-catalogue sentence names the file by its native path, like the table refusal beside it. I'll use `absentes` with its second argument false. Judging by the call in `erreurMoteur`, which passes true and may report any missing column, false probably leaves out the columns the schema upgrade appends, such as the memo columns. Those may legitimately be missing and must not block opening. The read status from `absentes` goes through `verifier`, so a failure while inspecting the schema is reported as such rather than as missing content. The check runs only when `colonnesExigees()` holds, which still needs a look: its name suggests it keeps the column check to the opens meant to demand columns.

Edge cases: when both an upgrade-added column and a strictly required one are missing, only the required one should be named. When several are missing, `colonnesNommees` produces the plural list. The result code stays `SQLITE_NOTADB`, so callers treat this exactly like a missing table.

Elsewhere, the main window wraps the open failure in its empty-list help and appends its own "Vous pouvez restaurer une sauvegarde…" sentence. Since this message already gives the way to « Restauration », that sentence must be skipped when the text contains it, or the user reads it twice. The tests should pin the start on a catalogue lacking Acteur.LieuNaiss, with the actors sorted first so the birthplace would be read first. The top list should be empty, there should be exactly one message, and it should name only « Acteur.LieuNaiss » in the singular, even when Acteur.Bio is missing as well. The existing one- and two-column cases should keep their wording.